Error messages that name a file (the mistakes file, statistics file, dictionaries) each format the path on their own with native separators. Paths in these messages should appear the same way everywhere, so that any future change to how paths are presented applies to every message at once.

Right now this file builds its two mistakes-file messages by calling QDir::toNativeSeparators directly. One is the "cannot delete" error in btnClearErrorsClick. The other is the "cannot read" error in LoadLekce, which only appears when the file still exists. Sibling files do the same thing inline or through a private native() helper. I'm moving all of them to one shared shownPath routine that the data layer's display-text header provides. That way there is a single place that decides how a path looks to the user, and I don't end up with yet another local helper. For this file that means including the header and swapping the two calls.

Nothing about when the messages fire changes. The conditions that trigger them and the fallback to the "Nemáte žádné chyby !" notice stay exactly as they are. Whether shownPath does more than convert separators still needs a look in its definition. A test should check that both messages contain the path exactly as shownPath renders it.